When a graph file is opened, the code that copies the document's scaling and its x, y and z axis limits into the data field exists twice. One copy is in the file-open path and one is in the code that applies a read document to a data field. Since both must always agree before the points are loaded, I want one shared definition. Then a future change to the scene units cannot update one path and miss the other.

Today TFMain::open_graph_file builds a fresh Datafield aside, so that running out of memory keeps the shown graph. It copies read.document.scaling and limits.x, y and z into that field by hand, then calls load_graph inside a try that catches std::bad_alloc. apply_to_datafield does the same four assignments when graph_loaded is set, and its comment notes that the scaling maps the points, so it has to come first. The two copies can drift apart. I'll move the four assignments into one helper, take_scene_units, declared next to apply_to_datafield with a comment on its ordering role. Both callers will use it, and open_graph_file will include graph_apply.h. I'm not routing open_graph_file through apply_to_datafield, because that function works on a live field and does mark rebuilding. The open path deliberately loads into a separate field first.

The ordering stays as it is: units are set before load_graph in both places, and the bad_alloc fallback is untouched. Anything else that sets these fields probably deserves a look too. A test should load a document with non-default scaling and limits through both the open path and apply_to_datafield. It should check that the fields match the document and that the points are mapped with the new scaling.